Saving, restoring and applying sort settings and column widths depends on the whole analyser, though it only needs the report lists, the settings store and, when sorting, the locale. These should work from just those pieces. Sort state should also not be saved when no report is shown.

Today the report loader calls ApplySortSettings(a) with the whole Analyser once the sections and conversions are loaded. SaveSortSettings, SetColumnWidths and SaveColumnWidths are called the same way elsewhere, and all of them come from ListSorting.h. I am narrowing each one to what it actually touches: the lists and the store, plus the locale for applying sorts. So here the call becomes ApplySortSettings(a.Lists, a.Store, a.Loc), and the include moves to the new settings header. The AnalysisRun.h include looks unneeded. ListFilling.h probably still has to come in for something ListSorting.h used to provide, which I should confirm.

Callers change alongside this. The comparison setup and the main window pass Lists and Store. ClearLists and SaveSettings now save sort state only when ReportShown is set, so empty lists do not overwrite stored sorts. The existing ListSorting tests should move to the new signatures and still check that sorts apply exactly as stored and that widths round-trip.